Printouts can be viewed, printed and saved as PDF, but there is no way to save one as a spreadsheet where the numbers stay numbers and the report's parts land on separate sheets. Users want to save a printout from the viewer as an Excel workbook, through a "Save as Spreadsheet" command bound to Ctrl+Shift+S. In the workbook each report section should become its own sheet, the heading lines should head every sheet, and each printed number should keep its value and its place rather than being flattened into text. Ordinary text and page output must stay as they are today.

Today ReportPrinter builds each print line in line_ by appending characters. It hands the device only finished lines, font changes, page ends and the document end. Text, integers, doubles and Values all become characters in the line. PutNumber formats the number and forwards it to Put(QLatin1String), so by the time the device sees anything, the number is gone and only columns of text remain. A workbook writer cannot recover which span was a figure, what its value was, or where a report section starts. The printer has to pass items and structure along as it prints.

I make this opt-in per device. The constructor reads device.KeepsItems() once into keepsItems_. Text, PDF and other devices keep getting exactly the lines they get now, and skip the extra work of slicing strings. For text items I remember Column() before appending. Afterwards I pass line_.sliced(column - 1), so the device gets the item as it actually printed, with control characters already blanked. PutNumber can no longer forward to Put, or it would report itself as text. It appends directly and sends a Figure carrying the printed text, the double, and Figure::Form::Signed. A Figure that arrives already formatted, for example from FormatPicture, is appended by its text and forwarded whole. TextOrFigure just visits into the two overloads. Everything an item-keeping device receives, it also needs to be able to record and replay, so RecordingPageDevice and Replay gain matching Text, Figure, Heading and Section entries.

Headings and sections are marks between lines. The tricky case is a mark made while a line is still open, for example after printing with Continued. Sending it at once would split that line across sheets. So I queue marks in pendingMarks_. If no line is open they pass at once; otherwise EndLine flushes them after WriteLine. I still need to check whether EndDoc with an open line goes through EndLine. If it does, trailing marks get flushed there too.

The test uses a device that keeps items and logs every call. It should pin down the ordering: a heading before begin; text and figure calls with their 1-based columns and printed text before their line; a tab producing "ab " as the text. A section mark made with "open" still open must come after "line open". The viewer test should save a workbook and check the sheet names and the cell lines.